KLineLink::Receive times its answer window and end-of-answer silence on the system steady clock. Tests therefore cannot pin down when an answer counts or when it ends. They can only check loosely against wall time. I want the answer timing to be exactly testable and its limits named.

Today Receive uses a file-local nowMs() built on steady_clock. It sets a deadline 300 ms out for the answer to begin, and every byte it takes pushes the deadline 30 ms past that byte. The bare numbers live only in the source file. The test can only assert that an answer ended in under 300 ms of real time, which is slow and loose. I want the deadlines read from the program's monotonic clock (platform::nowMs). A TestClock can then drive them, and the fake converter can spend its 1 ms read time-out on that clock. The byte gaps and the wake-up pulse stay on the fine steady clock. Only nowMs goes away, and nowNs stays.

I am naming the two limits kAnswerWindowMs and kAnswerSilenceMs in the header so tests can compare against them. The tests should pin down several cases. A head at 299 ms is still taken. A head at 300 ms is missed and the receive ends at 300. A 29 ms pause keeps the answer open. A 30 ms pause ends it. An unwoken unit costs exactly the window.